The headers and sources in the graphing code are not formatted to the project's formatter style. Some declarations are wrapped earlier than the 80-column limit allows, trailing comments are padded unevenly, and there are stray doubled blank lines. Bring them into line so the formatter check passes and diffs stay clean.

In this header the declaration of CurrentVariogramRow is split across two lines even though it fits within 80 columns. CGeoVarmPlt also has two blank lines between the frame() accessor and the friend declaration. The same kinds of drift appear in the other graph headers and sources. Declarations such as _kvTranLog, CptQqppParam and the KG_EXPORT setters break too early. Trailing comments in Kt3dIntp are column-aligned in a way the formatter does not keep. The one-line inline bodies in CGeoPropPlt run past the limit. I am rerunning the formatter over the affected files rather than hand-editing, so every file ends up consistent with the configured style.

Nothing is meant to change in behaviour. The signatures, initializer values and conditions stay the same, and only whitespace and line breaks move. No new test is needed. The existing build and tests should pass unchanged, and a formatter check over these files should report nothing.